The updkit tool and the update runtime each work out "the folder of a file name" by hand, in several places and in slightly different ways: some keep the trailing separator, some drop it. The default setup.exe location is also defined twice, once in the manifest reader and once in the file helpers. Every copy has to stay in step on slash handling and on names with no folder, and so far they have only agreed by luck. I want one path-folder rule used everywhere and a single default-stub definition, with manifest reading and checking behaving exactly as before.

Today TManifestReader has its own static FolderOf. It cuts at the last slash or backslash, keeps the separator, and returns an empty string when there is none. The reader uses it to find the manifest's folder, so that relative file names resolve against it. DefaultStub appends "setup.exe" to the same kind of folder of RunningExeFileName(). The file helpers hold a second DefaultStub that does the same substring work inline. The journal and the log each carry a FolderOf that drops the separator before calling ForceFolders. The manifest file also defines CheckEachFileOnce, and that is the only reason it pulls in std::map and InstalledNames.h.

The path type already knows how to give a folder, and RunningExeFileName() already returns one, so hand-rolled find_last_of copies should not exist. I'll build the manifest folder as upd::TPath(manifestFile).Folder().Text(). DefaultStub becomes one free function in updkit, outside the anonymous namespace, built from RunningExeFileName().Folder().Text(), and the copy in the file helpers goes. This only works if Folder().Text() keeps the closing separator the way the old manifest FolderOf did. Otherwise "setup.exe" and relative manifest names would glue onto the folder name. I need to confirm that, and confirm that a bare name with no separator gives an empty folder, so that it still resolves from the current directory.

The journal and log callers want the folder without the separator, because ForceFolders names it that way in its messages. Rather than strip it at each call site, I'll give them one shared helper that trims the separator and forces the folder only when it is missing. CheckEachFileOnce moves to a shared home so that the manifest reader and the package check can both reach it. ReadManifest still calls it, so the declaration has to stay visible through Manifest.h or whatever that header includes. Once it is gone from here, the map and InstalledNames.h includes are no longer needed.

Tests should pin these down. A manifest in a subfolder with relative file names must resolve them beside the manifest. A manifest named without any folder must still resolve. The default stub must be setup.exe next to the running executable. Two sets naming the same file, differing only by case or slash, must still fail with the same "name the same file" message.